Several window-level import tests check far more than the window owns. The drop test builds a folder link, a file link and a dangling link, then checks link following and resolved source paths. The PDF drop test reads pixels from each page to check framing. The file also includes headers it no longer uses. This makes the tests slow to read and brittle, and a failure points at the wrong layer. Each window test should pin only what the window is responsible for, with nothing else bundled in, and the unused includes should go.

Today dropsFollowLinksAndSkipWhatIsNotAnImage does three jobs in one test. It makes a "pictures" folder with x.jpg and y.jpg, an "elsewhere" folder with holiday.jpg, and a "links" folder holding a link to the pictures folder, a link to holiday.jpg and a dangling link to a missing gone.jpg. It drops all three links. It then checks that the list reads x, y, holiday and that the third entry's sourcePath is the link target. Only after that does it check the one Plain prompt naming the dangling link. aDroppedPdfBecomesOneSlidePerPage does something similar: after waiting for four entries it samples pixels from each page's workPath to check the page colours and the black framing.

Resolving links and framing PDF pages are jobs for the import and slide code. Checking them through a whole window, with fake drops and QTRY waits, is the slowest and least direct way to do it. When one of those checks fails, the window test shows a symptom far from the cause. What only the window owns is narrower. For a drop, a link that leads nowhere is gathered and named, with the reason, in a single message once the drop ends, and a good file dropped beside it still comes in. For a PDF, its pages are appended in order after what was already in the list.

So I keep the window tests and narrow them instead of deleting them. The drop test becomes aDanglingLinkInADropIsNamedAtTheEnd. It uses one folder with x.jpg and a dangling.jpg link pointing at a missing gone.jpg. It drops the dangling link first and x.jpg second, so the message has to wait for the whole drop and cannot fire at the first bad path. It checks that the list is just x.jpg, that there is exactly one Plain record, and that the text is "Not imported:\n" plus the dangling path plus " (a link that leads nowhere)". The PDF test keeps its names check and its check for no prompts. It drops the pixel reads, and its comment no longer promises framing. I could instead have moved link following into a second, smaller window test. But the folder link and file link cases belong with the code that expands dropped paths. Before I lean on that, I still need to check that those cases, and PDF page framing, are covered at that level, and add coverage there if not.

One edge case matters. QFile::link makes a dangling link without complaint, so the fixture holds even though the target never exists. Keeping a real file in the same drop guards against a regression where one bad path aborts the whole drop. The message text is compared exactly, so any change to the wording or the reason will show up here.

Once those checks go, several includes are no longer needed: QDropEvent, QMimeData, core/AppSettings, core/WorkFolders and skin/ui/WindowFront. Dropping goes through TestWindow::Drop, so the file never builds mime data itself. I remove those includes and leave the others, since the remaining tests still use QLineEdit, QListView, the dialogs and the test-image and PDF helpers.

The same trimming runs through nearby test files. Repeated click sequences, work-copy setup and the recording import queue get pulled into small helpers. A convert test that only restated the empty-list message is removed. My part here is just this file. After the edit, the test file must still build without the removed includes, the new drop test must pass on a platform where symlinks work, and the PDF test must still see four entries in order.